Face indices in OBJ files are read the way a 32-bit "%d" stores them in glibc: out-of-range values saturate at the long range and then keep only their low 32 bits. A huge index can therefore come out as a small valid one and silently point at the wrong vertex. Face indices too wide for 32 bits should be recognised as wide rather than wrapped. The scanner should still match glibc exactly, and its tests should keep proving that.

Today the cursor's scanInt copies glibc's "%d". The inline path takes at most nine digits, which cannot overflow. Everything else goes to scanIntGeneral, which saturates the magnitude at 2^63, builds a 64-bit value, and keeps only the low 32 bits. So an input like 4294967297 comes out as 1, and the face parser has no way to tell it from a real index. I want the cursor to return the full saturated 64-bit value, matching "%lld" with strtoll semantics. The face parser can then range-check it and, when it does not fit, store 0 for that slot and note the first wide slot. I don't want a new mode that returns an error. Matching glibc's "%lld" keeps the scanner a pure scanf mimic, and the policy about width stays in the OBJ code.

With a 64-bit result, the inline fast path can safely take up to eighteen digits, since 999999999999999999 is below 2^63. A nineteen-digit value can overflow, so that case still goes to the general path. The negation on the fast path is plain signed negation of a magnitude that cannot reach the limit. The general path now assigns the saturated int64 directly and no longer truncates.

The comparison test against fscanf has to follow. The scanned bits widen to uint64, the integer branch reads with "%lld" into a long long and copies 8 bytes, and the cursor side calls scanLong. Existing inputs around the 2^31 and 2^63 limits and the big saturating ones still apply. I'm adding 999999999999999999 and 1000000000000000000 to pin down the eighteen- and nineteen-digit boundary of the fast path, and "-0" to check sign handling of zero.